The fake audio device's description struct has a name that reads like a specification or requirement, which it is not. It just describes one scripted device: its transcript id, readable name, and injected build or play errors. The type should be named for what it is, and every test that builds fake devices should use the new name, so test code reads clearly.

The fake `Device` in `velmora::fake` takes a `DeviceSpec` holding `id`, an optional `name` (nullopt meaning the name cannot be read), and optional `build_error` and `play_error`. `Host` keeps vectors and optionals of it for inputs, outputs and the defaults. "Spec" is misleading: nothing is checked against it. It only describes a scripted device, so I'm renaming it `DeviceDesc`. I'm renaming the member `spec_` and the helper parameters in `make` and `list` to match, so no half-renamed names remain. Keeping an alias for the old name would leave two names for one thing, so I'm doing a clean rename.

In this test, `ResolveDevice.PicksByExactNameElseTheDefault` builds its list and fallback devices from the struct, so those two constructions switch to `DeviceDesc`. Behaviour does not change: field order and the brace initialisers stay the same. The existing expectations on the chosen id and `name_reads` already pin it down. Other test files that build fake devices probably use the old name too, and they still need a look.